The comments in this test-harness source, which deals with PE images, the /GS cookie and load-configuration fields, take more words than they need. Three of them wrap onto a second line or repeat what the code already says. They should be shorter while stating the same facts: what kBuiltCookie is, what fileOffset returns, and what readLoadConfig reads and when it fails. Behaviour must not change.

This is a comment-only tidy-up, in line with the same trimming in other files. The comment on kBuiltCookie says it is the value every /GS image is built with, and that the loader or the image's own start-up replaces it. I can say that in one line by calling it every /GS image's cookie as built. The fileOffset comment adds "through the section holding it", which the loop over IMAGE_FIRST_SECTION already shows. What a caller needs is that it returns the file offset of an RVA, and 0 when no section holds it. The readLoadConfig comment is hard to read with "64 bits or (the flags) 32". I'll restate the widths as a parenthetical: the flags are 32 bits, the rest 64. I'll keep the false return for a module with no load configuration, or one too short. I'm dropping "to hold the field", since the field argument makes that plain.

No code changes: the cookie constant, the field offsets and both functions stay exactly as they are. I have to make sure each shortened comment still matches the code. The width note must stay true to kGuardFlagsField being 32 bits. The 0 return of fileOffset still means "no section". No test is needed beyond the existing build and harness run still passing.